Setting a component property from a script with a number can go wrong. Reading the value as text converts the number to a string in place on the Lua stack, so a later read of the same argument as a number or a flag no longer sees a number. Numeric values must keep working for every property. Separately, re-parenting a component by name should use the set it is called with, not a global "currently building" set.

UIComp::SetProperty reads argument 2 with lua_tostring before it dispatches on the property name. lua_tostring changes a number slot into a string. The flag reader accepts a boolean, or a number where non-zero is true, so after that conversion it probably sees a string and reads the flag wrongly. Number still parses numeric strings, but it now depends on coercion. I want a text read that leaves the stack alone. If the value is a number, I format it into a local 32-byte buffer with "%.14g" through nStringFormat and return the buffer. A string returns its own pointer, and any other type returns nullptr, as lua_tostring did. Copying the value onto the stack and converting the copy would also work, but it adds stack juggling for a value that only needs formatting. With "%.14g", integers come out without a fractional part, so a property given 5 reads as "5".

SetParentByName asks UICompFactory::GetBuildingSet() for the set being built. That is global factory state and has little to do with the set the caller passes in. Outside a factory build it is probably null or stale. The caller's set is the set whose script runs, so I use it directly, and this file no longer needs the factory header. Tests should check that a numeric flag such as 1 or 0 is read correctly, that a number given to a text property reads as its plain formatted form, and that re-parenting by name inside a set still finds the parent and still refuses cycles.